Every "nothing" value in the simulation's byte fields shares one constant, 255. This covers an empty item cell, a cell with no special, an event with no player, an event with no position, and a detonation with no skipped arm. In tests and rules the reader cannot tell which meaning is intended. A check that an item layer is empty reads the same as a check that an event has no player. I want each meaning to have its own clearly named value. The stored value must stay 255 so that layers, events and match configurations keep their current meaning.

Today a single shared constant, kNone, equal to 255, is the sentinel for every byte-sized "absent" value. The world-initialisation tests use it to assert that w.items and w.hidden_items hold no item. They use it in the count of empty cells against kCells minus the hidden or visible ones, and in the loop that requires any non-empty hidden item to sit on a kTileBrick. Other test files use the same name for an empty specials cell and for an event's missing player. Because one name carries all these meanings, nothing in the code says which concept a comparison is about.

My plan is to replace the one constant with several that share its value, one per meaning: no player, no cell, no item, no special and no direction. Each gets a short comment naming the field it belongs to. I keep the value at 255 for all of them because layers, events and match configuration already store that byte. Changing the value would alter stored data and replays, and that is not the goal. A strong enum per field would give type checking, but the layers are plain std::uint8_t arrays and the events store raw bytes. Typed wrappers would spread casts through the rules and tests, so named constants are the proportionate step.

In this file every use is about the items and hidden_items layers, so each one becomes kNoItem. The hurry and drop-wall tests need kNoSpecial for w.specials and kNoPlayer for an event's player field. The invariant checks over items and hidden_items also move to kNoItem. The rule code and any other users of kNone still need a look. Each use has to be classified by the field it touches, since picking the wrong name would still compile and mislead readers. Deleting the old name, rather than keeping it as an alias, makes the compiler report every site that has not been reclassified.

The tests should behave exactly as before, because the values are identical. The existing assertions already pin down the behaviour that matters. Initialisation leaves every item cell empty apart from removed start powerups, only the requested kind is hidden, and hidden items exist only under bricks. Passing them unchanged with the new names confirms the change is purely one of naming.